Two device panels, the profile panel and the light panel, each carry their own copy of the same child-control lookup. Each copy finds a named subcontrol and logs a line when the layout lacks it. They should share one implementation so the lookup and its logging cannot drift apart.

Today CDeviceProfileUI::Child asks m_pManager->FindSubControlByName for the named control, returning nullptr when there is no manager. If nothing is found, it writes "profile panel: no control " plus the UTF-8 name to debuglog. CLightControlUI::Child does the same with "light panel". The only difference between the two bodies is that prefix. I am moving the body into a shared pages::PanelChild(panel, name, label) in a new devices/qt/panel_child.h. Each Child becomes a one-line call that passes its own label, so the log text should stay as it is now.

I keep the Child methods rather than calling the helper at every call site. That way callers keep their behaviour: a missing control still comes back as nullptr and still gets logged. The light panel's comment about getters giving neutral values and setters doing nothing probably belongs with the shared helper now. Once the logging leaves these files, the debuglog include can go. text.h may still be used elsewhere in this file, so it needs a check before it is dropped. A test should cover a missing name and a missing manager: both return nullptr and log a line with the right prefix.